A button's input background is a bitmap owned by the parent form. The button keeps a raw pointer to it. If the form frees that picture before the button, the next repaint reads a dangling bitmap. The form should be free to release its background in either order. A button whose background is gone should keep painting, just without it.

Right now `inputBkgnd_` is a plain `forms::TBitmap*` field that lives on the base control, not on `GsCustomButton`. `ComposeFace` dereferences it whenever the face is 32-bit and the pointer is set, copying it under the face before alpha-blending. `SetInputBkgnd` compares against it directly. Nothing tells the button when the parent deletes that bitmap, so the pointer can outlive its target. I could require forms to clear every button's background before freeing it, but that puts an ordering burden on each form and is easy to forget.

Instead I'll store it in the button as a `forms::TWeakLink<forms::TBitmap>`, so `InputBkgnd()` reads null once the bitmap dies. I'll drop the raw field from the base class, and `SetInputBkgnd` and `ComposeFace` will go through `InputBkgnd()`. `ComposeFace` will fetch the pointer once into a local and test it, which keeps the existing no-background path. Other users of the old base field probably need a look. A test should set a background, free it, check that `InputBkgnd()` returns null, and repaint without crashing.